The write-barrier rules in the collector's header comment no longer say clearly what keeps a concurrent marking correct. They credit greying each written value with the whole job, and they leave out scopes being regreyed and values that an undo puts back into a scope. I want the rules to say which barrier covers which case, with a named test for each, so the guarantee can be checked.

Today the comment states three write-barrier rules. First, every value a run writes into an object or a scope is greyed as it is written, through shade, noteWrite and noteWrites. Second, a changed object is greyed again whole once it is black, and the object being walked restarts its walk. That reads as if shading alone were enough. The case it hides is a run that moves a value from an object not yet marked into one already marked. What keeps that value alive is regreying the black object or scope, and the comment should say so. It should also say that this path goes through noteWrite, noteWrites, noteChange and noteScopeWrite, and that it covers scopes as well as objects. I'll check that each of those four really ends in regrey before I name it.

I'm splitting the rules so each guarantee sits next to its own test. Regreying of whatever a run changes gets CollectionsCutAtRandomNeverFreeWhatAProgramKeeps. The restart of the object mid-walk gets AnObjectChangedMidWalkIsWalkedAgainFromItsStart. Shade becomes the rule that covers, on its own, what an undo restores into a scope, because that write probably does not pass through the regreying paths. It needs a test that pins this down: a value that an undo puts back during marking must survive the collection. I'll name it AValueAnUndoPutsBackWhileMarkingIsMarked and write it if it does not exist. The rule on birth colour stays as it is.